The "forbidden path" error text is built in two separate places: once through the `forbidden` helper and once inline in `scoped_path` using the reason returned by `fs.scope.judge`. The two could drift apart over time. All refusals should be produced by one formatter so the wording stays consistent.

Right now `forbidden(text)` builds "forbidden path: " + text + ": " + FsScope::refusal(text). `scoped_path` does not call it. When `fs.scope.judge(text)` fails, it concatenates the same prefix by hand with `judged.error()`. The strings match today, but only by coincidence. A change to the prefix in one place would leave the other behind.

I can't just call `forbidden(text)` from `scoped_path`. That would swap the reason `judge` actually gave for whatever `FsScope::refusal` computes, and those may not agree. So I'm adding an overload that takes the reason explicitly and owns the formatting. The one-argument form becomes a thin wrapper passing `FsScope::refusal(text)`, so existing callers behave exactly as before. `scoped_path` then passes `judged.error()` through unchanged.

A test should pin two things. A path rejected by `judge` must yield "forbidden path: <text>: <judge's reason>". The one-argument form must still produce the same text it did before.